The damage sweep over the help sources recompiles every source from scratch for each damaged copy of a single source, so the compile_help sweep is slow. It should reuse work for the unchanged sources and still give exactly what a full compile gives.

Today the header exposes only CompileHelp, which takes all sources and reads each one every time. The sweep calls it once per damage. Each call changes one source, yet every source is read again. That cost is why the sweep is slow.

I'll add a stateful compiler object beside the free function. It keeps, under each source's name, what was last read from that source, and reads a source again only when its text differs from the text it kept. The free function stays as it is, so callers that compile once are unaffected. The kept read is a shared_ptr to a const forward-declared Read, held in a std::map by name. That keeps the header light, and an unchanged source can share its read without a copy. The constructor and destructor are declared out of line, though a shared_ptr does not need Read to be complete where it is destroyed, so Read being incomplete in the header does not require it.

The checks that look across sources must still run over the whole set on every call: repeated page ids, keyword links, and page order. Only the per-source reading is cached. The new check for a page out of its file's order needs each page's neighbours, and those are stored per source. A test should compile a good source, then a damaged one, and confirm the compiler reads the damaged one anew and matches CompileHelp's output.